The simulation can't tell whether a thread is currently running its own code or the module under test. Tests need to know this. One example is checking whether something happened inside the simulation's platform calls, host library functions or control calls, or inside the module itself. The line control calls in this file must report this correctly as well.

In this file, AttachLine, LineSend, LineWakeAt and StallLine all change the line state under W().m. LineSend takes the lock only when tInPeer is false; otherwise it calls LineSendLocked directly. None of them marks the thread as being in the simulation's code. That means a query like InOwnCode would return false during these calls, which is wrong. The per-thread depth counter that the shared header provides must be raised for the full length of each of these calls. I'll do that with an RAII guard at the top of each one. That way it covers the early returns in StallLine and both paths of LineSend. It also nests cleanly when LineSend is entered from peer code.

Following the header's rule, control calls that only read a value or hand out a reference get no guard. NowNs probably reads and line() returns a reference, so both stay unguarded. Timer procedures the simulation calls back reset the depth to zero through the module-side guard.

A test should confirm InOwnCode is true inside the peer callbacks and false again after each of these calls returns.